The live ASF headers we produce carry only File Properties and a Stream Bitrate Properties Object, so players that read each stream's leaky-bucket rate and video frame rate from the Header Extension find nothing there. They may show no frame rate or buffer the stream badly. Every stream in the header should be described the way those players expect: its rate, its buffer window and, for video, the average time per frame. This has to work whether or not the muxer already wrote a Header Extension, and the header must still parse afterwards.

Today `CompleteHeader` rewrites the File Properties fields for creation date, preroll and maximum bitrate. It also inserts a Stream Bitrate Properties Object before the end of the header, replacing one that is already there. It keeps `headerSize` and the object `count` in step and writes both back at offsets 16 and 24. It never touches the Header Extension Object, and that object is where the Extended Stream Properties Objects live. So the per-stream bucket and frame-rate information players look for is missing.

I'll pass the facts in through `StreamFacts` as a vector of small records holding stream number, bitrate, buffer in milliseconds and time per frame in 100-ns units. The encoder fills one record per stream from the format's bitrate, `kLivePrerollMs` and `avgTimePerFrame` for video, or 0 for audio. I'll add the Header Extension, its reserved GUID and the Extended Stream Properties GUID as constants beside the existing IDs. First I build every object into one buffer. Each is the 88-byte fixed part only: start and end time 0 because the stream is live, the same bucket repeated as the alternate, maximum object size 0, flags 0, the stream number masked to 7 bits, language index 0, and no stream names or payload extension systems. I write each object's size after building it, so the length comes from what was actually appended rather than a constant that could drift.

Then I find the Header Extension. I walk objects from offset 30, the end of the Header Object's own fields, while a 24-byte object header still fits inside `headerSize`, and I stop at the matching GUID. If no full 46-byte extension is found, I append a new empty one at `headerSize`: GUID, size 46, reserved GUID, reserved value 6, data size 0. That point sits just before the 50 bytes of Data Object the buffer also holds. Creating it bumps `count`. The Extended Stream Properties objects are children of the extension, not top-level header objects. So after inserting them at the extension's end I grow both the extension's size field at +16 and its data size at +42, plus `headerSize`, and leave `count` alone. Counting them as top-level objects is the obvious mistake the surrounding code invites.

I could emit these objects at top level the way Stream Bitrate Properties goes in, but the format only defines them inside the extension, and players would skip them there. Rebuilding the whole extension is more work and would drop whatever the muxer put into it. So I append into the existing extension.

Edge cases. The extension may be missing, which the creation path handles. The walk relies on sizes read from the header being sane, which holds for the header our muxer produces, but it is worth keeping in mind. Unlike the bitrate object, nothing here replaces an existing Extended Stream Properties Object, so I still need to check whether the muxer ever writes its own and would end up with duplicates. Audio gets a time per frame of 0. An empty `extended` vector leaves the header exactly as before. The header comment should now mention the new objects.

A test should complete a header both with and without an existing Header Extension. It should check that `ParseHeader` still accepts the result, that the header size and object count at offsets 16 and 24 match the bytes, and that the extension's size and data size both grew by 88 per stream. It should also read back stream number, bitrate, buffer and time per frame from each object.